The COMLI view loses or misattributes bytes. A stray byte or echo can get collected as the start of a frame. When a frame is dropped, any real request that begins inside the collected bytes is discarded along with it. Bytes outside frames also come out in the wrong place relative to frames.

What I want is this. A frame starts only at STX. Bytes outside a frame appear as received, in order. A request hidden behind garbage is still recognised and answered.

Separately, when the host refuses a poll, the next attempt should retry the same kind (words or bits) rather than skip to the other one.

Today `Take` opens a frame only when `length_` is 0 and the byte is STX. Any other byte at `length_` 0 falls through to the `length_ >= expected_` check, which uses whatever `expected_` the last frame left behind. After one frame has set it to 13, a non-STX byte gets stored as if it began a frame. `Drop` then shows the whole buffer and resets `length_`, so an STX further inside is never looked at again. I'll make `Take` keep non-STX bytes at `length_` 0 in a separate `noise_` vector, capped at `kFrameBufferSize`. That noise gets flushed before an STX opens a frame and at the end of `OnReceive`, so it appears in arrival order and in the same colour as received data.

`Drop` will search for the next STX starting from the second buffered byte. Starting there skips the current frame's own STX and guarantees progress. It flushes noise first, shows only the bytes before that STX with the given attribute, and copies the rest into a local vector before clearing `length_`, because re-feeding reuses `buffer_`. It then feeds those bytes through `Take` again. This can nest `Drop` calls, but each pass starts past the first byte, so it ends. Retrying the whole remainder seems simpler than special-casing where a frame might begin, and it catches a request hidden behind an echo or foreign frame. The header gains `ShowNoise` and `noise_`.

In `Poll`, `wordsNext_` currently flips before `Send`. A refused send therefore skips that kind on the next try. I'll flip it only after `Send` succeeds, or when the count is 0 so an empty kind is still skipped.

Tests should cover:
- a stray byte before a request, which should show as noise and still get an answer;
- a bad frame with an STX inside, where the later request is still recognised;
- a refused poll being retried for the same kind.